The web view and the desktop view each work out a picture box's drawing size in pixels in their own way, each with its own copy of the twips-to-DIP constant. They agree today, but only by coincidence. Both views should size a picture's surface from a single rule, so a change to rounding or scale reaches both at once.

Today `WebSurface` has its own `devicePixels` helper and its own `kTwipsPerDip` of 15. It rounds the inner twips to whole DIP with `std::round`, then scales by the ratio with `std::lround`. The desktop `makeSurface` rounds with `qRound(toDip(...))`, and `PixelSurface` carries a third copy of 15. I'll put the rule in the pixels layer, next to `PixelSurface`: `wholeDips` rounds half up, `devicePixels` scales by the ratio, and `devicePixelSizeOf` applies both to a box. The constant there becomes `kTwipsPerPixel`, which probably lives with the controls, hence the new include. The web surface then takes its size from `devicePixelSizeOf`, and the desktop builds its `QSize` from `wholeDips`.

The web constructor's members fill in order: `width_`, then `height_`, then `buffer_` sized from them. Rather than call the helper once per field, I'll have the public constructor delegate to a private one that takes a `PixelSize`. A test should pin the half-DIP boundary, where an inner size of an odd multiple of 7.5 twips rounds up. It should also pin fractional ratios such as 1.5, and check that the web buffer's width and height equal `devicePixels(wholeDips(...))`.